The cross-platform tests already check that both systems write the same bytes. Nothing yet checks that `dbtool demo` writes the same data directory on Linux and on Windows. Add that check. For one seed, every table, CDX index and FPT memo file should be byte-identical on both systems. Table headers are the exception, because they carry the date of the last change. A demo that drifts between systems would make reproduced data untrustworthy.

The existing fixture runs a program on each side, Linux and Windows. It already compares single files byte for byte in BothSystemsWriteTheSameBytes. I want a second test that runs `dbtool demo` into a fresh temporary directory on each side with the same arguments: 40 records, seed 3, and `--no-konvert` and `--no-backup` so that no extra artefacts appear. The test reads every file in that directory into a map keyed by file name. A demo's random numbers, dates and keys should depend only on the seed. So the whole directory should match, indexes included, and a system-dependent key or ordering would show up as a differing CDX. Comparing the directory to a stored fixture would not do this job. What I need is the agreement between the two systems, not agreement with a snapshot.

The one known difference is the header of each `.DBF`: bytes 1 to 3 hold the date of the last change. The test blanks those bytes with spaces before comparing, and only when the file is longer than 4 bytes. Iterating the directory needs `<filesystem>`. I also pin the file count on the Linux side at 16 tables, 10 CDX and 5 FPT. That way a missing file fails loudly and cannot pass as an empty comparison. For each Linux file the test asserts that Windows has exactly one file with that name, then compares the bytes. Each iteration gets a trace with the side name or the file name, so a failure points at the right place.